A query only remembers the translation of the last SQL text it ran, so alternating between statements, or running the same statement from another query, translates it again each time. Translations should be reused whenever the text, folder and read tables' mirrors are unchanged.

Today Query keeps a single slot: translatedText_, translatedFolder_, translatedTables_ (each table paired with how often its mirror had been filled) and a unique_ptr translation_. translationStillFits compares against that one slot, so any other text in between evicts it and the next run pays for a full translation again. I want translationFor to look up a translation by text and folder in a shared cache, probably held by the Session or a similar place that other files provide, and fall back to translate on a miss. Translations become shared_ptr<const Translation>, so translation_ can keep the open text's translation alive even if the cache drops or replaces its entry, and nobody mutates a shared one.

tablesUnchanged takes the recorded table and fill-count pairs and tells whether every mirror is still at the fill count recorded at translation; if not, the entry is stale and gets retranslated. The same text under a different folder must stay a separate entry. Tests should pin that two alternating texts are each translated once, that refilling a mirror forces retranslation, and that an open query's translation survives the cache entry being replaced.